Today the only way to bring back the lighting that was stamped into a picture's sidecar is the command line: tarnelctl recall. Someone sitting at the desktop has no way to do it from the window. The desktop should get a tool bar entry named "Recall lighting from a picture...", reachable with Ctrl+Shift+L. It should ask for a picture and show the same "Recall lighting" preview. Once confirmed, it should send exactly the frames tarnelctl would send. A picture with no lighting should be reported in a message box and nothing should be sent. Cancelling the file dialog should do nothing.

Right now, recalling lighting from a picture goes through tarnelctl. Its Recall reads the sidecar with LightingSidecar::Recall. It then adds the picture's file name under "picture" and calls RecallLighting on the bus. The service side's RecallLighting asks the computer to confirm. It shows a MemoryPreview, names the applied memory after the picture, and returns a refusal if the person cancels. The desktop has no route into any of this, and the sidecar reader lives under tarnelctl, where the desktop program can't reuse it.

I want the desktop action to be the same path as the command line, not a second implementation that could drift. So I'm moving LightingSidecar into bus. Its Recall itself now inserts the "picture" name, and tarnelctl's Recall stops doing that and drops its QFileInfo include. With that, both callers hand the same lighting object to the same RecallLighting, and the history naming matches.

The cancel message is becoming a shared constant, kRecallCancelled. The action then probably recognises a cancel and stays quiet instead of showing a box. The new CRecallAction takes the desk and the frame host and is registered with frame.AddServiceAction in main. For testing, it accepts a picture chooser so the file dialog can be replaced.

There are three edge cases. An empty choice, meaning a cancelled dialog, must do nothing: no message box and no bus traffic. A picture whose sidecar doesn't exist must report the reader's error, which contains "does not exist", in one box and send nothing. A successful recall shows the "Recall lighting" confirmation box. The roll call after an applied memory is sent a moment later, so the comparison has to wait briefly before reading the sent frames.

The test works like this. It stamps IMG_0011.CR2, changes two channels away, and records what tarnelctl recall sends. It then changes the channels away again, presses Ctrl+Shift+L on the focused grid, and checks two things: exactly one box captioned "Recall lighting", and the same frames after about 100 ms. Finally it triggers the action on IMG_0012.CR2, which has no sidecar, and once more with an empty choice. That should leave a single "does not exist" box and nothing sent.